On a large site the contamination window's summary (the Command2 button) takes seconds. The busy pointer shows while its rows are read, but after that the grid is still being fitted and painted, and it can go back to the arrow during that time. The user then thinks the window is ready while it is still working. The busy pointer should stay on from the click until the summary grid has been painted, and be gone afterwards. Other windows' summaries need the same.

Today the test for this summary checks the pointer inside rowsInserted on the grid's model, and that no override is left after the click. There it reads QApplication::overrideCursor() and compares its shape to Qt::WaitCursor. That proves the wait covers the reading, but nothing more. Fitting the columns and painting the viewport happen later, once the event loop runs. So a wait that ends when the fill returns passes the test even though the user sees the arrow while a huge grid lays out and paints. The cause is probably that the wait is scoped to the synchronous read and not held until the queued layout and paint are done. I still need to look at how the production side handles that.

For the test I want a shared helper, since several windows' summary tests need the same check. One function tells whether the busy pointer is set. One object watches a widget for a given event type and records the pointer state each time that event fires. I'll put both in a support/qt/PuntatoreOccupato.h header and use them in the rowsInserted hook too, instead of comparing the cursor shape by hand in each test.

The test first calls processEvents after apri(), so paints that are already pending don't get counted. It then watches QEvent::Paint on the table view's viewport, clicks Command2, and runs processEvents again so the deferred paint actually happens. It checks four things. At least one paint was recorded, with a message that the summary was painted. The pointer was busy on every row insert. It was busy on every paint. After all that, overrideCursor() is null, so the wait does not leak.